The tests for the main window's file menu and for dialogs staying above kept-on-top windows repeat the same low-level steps over and over. Each one queues a file choice and then fires a menu item by hand. Each reaches the object list's grid through its widget name. One test even runs its own polling timer to catch the file dialog. The file also carries a long tail of includes it no longer needs. I want these tests to read as user steps and to use the project's shared window-step helpers, with the checks and behaviour they cover unchanged.

Today the file starts from the general test support header and pulls in a long list of its own includes: forms, the data module, Form2, QApplication, QMessageBox, QPushButton, QTableView, QTest, QTimer and more. Several of these serve only the hand-written mechanics below. The other test files being tidied in the same pass now start from a shared steps header, objects/windowsteps.h or a kiosk test header. I'll switch this one to objects/windowsteps.h. It probably brings in most of what the tests touch, but that needs a look. Once it does, the redundant includes can go.

The most repeated pattern is "choose this path in the next file dialog, then trigger this menu item". It appears for Form1->N12, three times for Form1->N13, and once for Form2->N13. I'll fold it into a small helper in the anonymous namespace that takes the action and the path, queues the choice with ChooseFileInNextDialog, and then calls trigger(). Each call site then reads as one user step. I'm keeping the helper local rather than adding it to the shared header because only this file uses the pair this way for now.

There is one ordering subtlety. In the save-as-over-an-existing-file case, the test now creates its MessageBoxAnswerer before the file choice is queued. Before, the choice came first. Both are set up before the trigger, so the dialog sequence is the same. Still, I need to confirm that MessageBoxAnswerer only reacts to message boxes and cannot swallow the file dialog. The later checks stay as they are: answer.seen() being 1 and the text containing "уже существует". They will catch a mix-up.

The grid check after saving as "listed.mdb" currently fetches Control<QTableView>(Form2, "DBGrid"). The server-connect tests now use ViewFill::Grid() for the same grid. I'll use that here too, so the lookup of that grid by name lives in one place. The expected row count of 2 stays.

The dialog-on-top test runs its own 20 ms QTimer. On each tick it checks activeModalWidget for a QFileDialog, stops itself, records the flags, the owner and the folder type, and rejects the dialog. That is the same waiting that AnswerNextDialog<QFileDialog> does, presumably from the steps header, and it needs checking there. So I'll hand the same body to that and drop the timer, its connect, its isActive guard and its start. The body itself stays the same: it reads the WindowStaysOnTopHint flag, the parent widget, and the "Папка" type text from the QFileSystemModel, then rejects the dialog. Removing the timer also removes the polling that ticked every 20 ms until the file dialog appeared.

No production code changes, so the proof is that every test in the file still passes with the same assertions. The database opens by the menu with the right path and title. Save-as appends ".mdb" case-sensitively, leaves an existing file byte-for-byte intact with exactly one message, and keeps the object list filled. The file dialog carries the stay-on-top flag with the expected owner and Russian texts. If any of these breaks, the new helpers do not match the old hand-written steps.